When a game is reset, the keyboard cursor position and the record of any refused or rejected action carry over from the previous game. Resetting should start from a clean state, with both cleared like the other per-game state, so stale positions or refusals don't leak into the new game.

Right now remetjeu renews the pointers, empties chargement().dernier and calls remetchoix. It leaves two pieces of shell state alone: the keyboard cursor returned by curseurclavier() and the refusal state returned by refus(). Both probably hold per-game information, and keeping them across a reset means the new game can open with the cursor where the old one left it, or still showing a refusal that no longer applies.

The fix follows what the function already does. I renew the keyboard cursor with renouvelle, the same helper used for pointeurs(), and I reset refus() by assigning an empty value. That means including shell/clavier.h and shell/refus.h. I'm doing both after remetchoix, in case that function touches either object. I still need to check that refus()'s type can be assigned from empty braces. A test should play a game, move the keyboard cursor, trigger a refusal, reset, and check that both are back to their defaults.